When a group protocol runs over several stands and the registry refuses the raised protocol number (for instance, a read-only registry file), the failure goes unnoticed. The next stand's workbook and the next program start reuse the same number. The operator should be told at once, naming the registry, and no further workbook should be made under a repeated number.

BuildGroupProtocol makes one workbook per stand. After each one it calls form.RaiseProtocolNumber() and throws away the result, so beyond a failed workbook it only stops when a PDF fails. The single-workbook path in makeWorkbook already checks the call with an error string, but there a number failure returns early and hides any PDF failure. I will bring both paths to the same shape. The number is still raised after the workbook and PDF are written, since the workbook went out under that number. Both failures go into one list: "Номер протокола не увеличен: " plus the error, and the PDF failure. They are joined with newlines and the loop stops if either occurs. While here, I will prefix the group's report and PDF failures with a "not created" lead, so the messages read consistently.

The test makes the registry file read-only before makeProtocol and restores write access afterwards. It expects only the stand 1 workbook under number 7 and two prompts in all. The last prompt must start with the number message and contain the registry path. The existing form test should also check RaiseProtocolNumber's return value.